In the typing drill, the answer box judges any key release it receives, even when that key was never pressed there. The release of the Tab that moves the focus back into the box counts as a typed answer. So does a key held while the focus leaves and returns, and so does the Enter that launched the program before the window existed. Only keys actually typed into the answer box should be judged. A shifted symbol released after Shift should still count as the key that was pressed.

Right now the event filter watches both Text1 and Command1. The only stray release it knows to skip is the Enter that restarted the drill. That Enter is remembered in m_unjudgedRelease, whether it came through Command1's press or through Text1's own Enter press. Every other non-autorepeat release reaching Text1 goes to Text1_KeyUp. So the release of a Tab that lands in the box gets judged, and the existing test even expects zongshu2 to become "1" after it. A release with no press behind it is also judged. The single-key exception can't cover these cases. The real rule is that a release only counts if its press happened in the box.

So I'll replace m_unjudgedRelease with a QSet<KeyCode> of keys pressed in Text1. Non-Enter presses are inserted. A release is judged only if removing its code from the set succeeds. Enter is never inserted, so its release is dropped without special-casing, and the Command1 filter becomes unnecessary. To make sure a press from before a focus change doesn't carry over, I clear the set on FocusIn and FocusOut of Text1. The set is keyed by virtualKeyCode instead of key.key() because a shifted symbol can report Key_1 on press and Key_Exclam on release. Matching on Qt key would lose that pair, and presumably the virtual code stays the same across the two; that mapping still needs a check.

The tests should pin down several things. A Tab coming back into the box leaves the count at "0" with no cues, and a following ordinary click then counts. A key held across a Shift+Tab away and a mouse click back is not judged on release. Bare releases of Return and another key with no press do nothing. Pressing Key_1 and releasing Key_Exclam with Shift counts once.